The collection's randomized reference-model test carries its own private model of how entries, keys and index errors behave. The loop exercise and the fuzz targets need the same reference behaviour. Keeping separate copies lets them drift apart, so every place should check the collection against one agreed model instead of its own.

Right now the test file declares its own CollectionModel class. It holds a vector of Entry values, each a Long value plus an optional String key. Its find method resolves a String index by scanning for a matching key and raises err::kInvalidProcedureCall when none matches. Any other index goes through toLong and must fall between 1 and the entry count inclusive, or it raises err::kSubscriptOutOfRange. It also has a hasKey helper. The loop exercise and the fuzz targets probably need exactly these rules, and a second hand-written copy could quietly disagree on the 1-based bounds or on which error a missing key raises.

I'll rely on a shared test::LoopingCollectionModel and keep the local name as an alias, so MatchesAReferenceModelUnderRandomOperations compiles unchanged. That is less churn than renaming every use in the test. The shared model still needs checking: it must offer the same entries, find and hasKey surface, with the same error codes and bounds. The header that declares it also needs including here. The random test, seeded with 20240611, should then pass against the shared model with no changes of its own.